The shared test helpers are scattered across several small namespaces: handmade for building contigs by hand, testfiles for fixture and scratch files, contigcompare for read-back comparison, testheap for allocation counting, and testsupport for stream capture. Each test file has to know which namespace holds which helper. I want them all under the single testsupport namespace, so that tests refer to one consistent namespace and new helpers have an obvious home.

This test file splits a contig of a real file at two regions. It pulls Bases, ContigNames, HandRead, MakeContig and ReadOn from handmade and StreamCapture from testsupport. It also calls testfiles::Fixture and contigcompare::ReadBackDifference by their full names. The helper headers are probably being moved into testsupport, and once they are, every one of those qualifiers breaks. I could add namespace aliases or using-declarations inside the old namespaces so callers keep compiling. That would keep five names for one helper library alive, though, and the goal is to retire them. So I'm rewriting the call sites instead.

Here that means retargeting the five using-declarations to testsupport and keeping them in sorted order after the std ones. The two qualified calls become testsupport::Fixture and testsupport::ReadBackDifference. The same sweep covers the other test files that use Fixture, ReadFile, WriteFile, WriteGzipFile, ScratchDir and AllocatedBytes. Behaviour should not change. The existing tests, such as the one expecting the deleted left piece to hold 14 reads of 75, are the check. I also still need a grep for any leftover old qualifiers, and for a name that might collide once the helpers share one namespace.